When a conversion runs out of memory, the user gets a generic "unexpected error during conversion" message with a raw reason in it, or none special at all if it happens while day files are being written. The user should get a plain message saying memory ran out and advising them to close other applications and try again.

Today RunSearch catches std::bad_alloc and passes the literal "out of memory" to runmsg::UnexpectedError. That yields the generic "an error occurred during conversion (…)" wording with an English reason in the middle of a Japanese sentence. In TConversionRun::Search, the block around Converter.WriteDayFiles has no bad_alloc handler at all. A memory failure there falls into the std::exception branch, and the user sees whatever e.what() reports. I want one dedicated message in the run-messages module, runmsg::OutOfMemory, that says memory ran short and suggests closing other applications and retrying. Both places should use it.

The bad_alloc catch has to come before the std::exception catch in the write block, or it never matches. The declaration notes that within a run the message is followed by NotFinished, so the caller still appends what was kept. Tests should pin both paths. A bad_alloc thrown while searching and one thrown while writing day files should each produce the OutOfMemory text followed by NotFinished, not the UnexpectedError wording.